The ISDA CDS engine builds its valuation grid from the node dates of the discount and default curves, and it accepts only curves whose forwards are flat between nodes. In practice discount curves are usually bootstrapped from deposits and swaps. A bootstrapped curve on log-linear discount factors, fitted iteratively or globally, or on backward-flat forwards, should be usable with the engine. Its fitted node dates should feed the grid, and the price should match the same curve given directly by its nodes. Curves on linear discount factors should still be refused with the existing message.

The node-grid code takes a yield term structure handle, a default probability handle and a maturity. It collects the dates where either curve changes its piecewise-flat forward. The existing NodeGrid test covers hand-built interpolated curves, the flat case that gives only the maturity, and an empty handle. I need to check how the grid recognises an acceptable yield curve. Probably it inspects the concrete interpolated types such as the discount, forward and zero curve classes. If so, a bootstrapped piecewise curve would fall through to the "Yield curve must be flat forward interpolated" error even when its interpolation is log-linear on discounts, which is flat-forward in substance.

The need is to treat a fitted curve the same way as the interpolated curve it produces. Log-linear discount factors and backward-flat forwards both give piecewise-constant instantaneous forwards, so their node dates are exactly the grid points ISDA needs. The global bootstrap variant produces the same node structure, so it belongs with the accepted ones. Linear discount factors do not give flat forwards and must keep the refusal. I would rather decide acceptance from the interpolation kind than from the bootstrap algorithm. A special case per piecewise class would miss the global variant and any future trait combinations. The grid code probably has to reach the curve's dates after it has been fitted, and that may trigger the bootstrap.

For a test, two deposits starting today and ending on 20 September 2024 and 20 March 2025 are enough. Each is quoted so the implied continuous rate is a flat 3%. The node dates must then be today and the two deposit ends. The test should run PiecewiseLogLinearDiscount, PiecewiseGlobalLogLinearDiscount and PiecewiseFlatForward through the grid and expect exactly those three dates. PiecewiseLinearDiscount should produce the existing error text, unchanged.

Matching the dates is not enough on its own. I also want a market linked to the fitted log-linear curve to price the swap the same as a market linked to a DiscountCurve built from the same nodes and the fitted data(). The npv should agree to a relative 1e-12, and the coupon leg to a tolerance scaled from its typical size. That pins down that the engine reads discount factors consistently from the bootstrapped curve, and not just the grid dates.

The test needs a deposit-style helper and a quote that reproduces a flat rate between two dates. It also needs the piecewise curve header, so both includes come in. The helpers probably live in a shared test-helper header, and I should check they already give the quote the instrument expects.